When a question names a value that no step reads, the answer comes back as if it had been read. Examples are a brand written after a label word (品牌Lumi上月), a name joined to a pinned value (Walmart和Shopee), a name standing before 的 and a metric (Shopee的销售额), a follow-up about a department (那运营部呢), and a known value of a pinned field that the account does not hold (美国、法国和墨西哥). Such answers cover less than the question asked. When the name is beside a pinned value, the answer should say that it was left out. When the name stands alone, the user should be asked which field it belongs to. The wider flow of asking about unplaced values should also handle exclusions on fields the dataset lacks, and names that a correction puts in place of a member.

Today `ask_unplaced_values` gathers three things: codes written after a component label, values after an account label (`by_account`), and held values of enumerated fields that no step placed. If all three are empty, it returns the contract unchanged. A Latin name in free text, such as Lumi or Shopee, that no label word introduces and no lexicon word claims is never looked at. The same holds for a department brought up by a follow-up, and for a known value of a pinned field outside what the account holds. Such a name drops out without a trace, and the result is reported for the pinned values only.

My plan is a single scan, `unheld_names`, that returns what it finds in three groups. `labelled` holds names with a field label before them, which get asked about through that label. `unlabelled` holds names standing alone before 的 plus a metric, which get asked about with no field. `named` holds names beside a pinned filter, which get disclosed. First I read the pinned filters from the execution's query template. Each pinned filter gets a label from its component spec, or failing that from the adapter's `fields_rows` verbose name, and I find where its values are written in the folded keys.

A Latin candidate is a run of letters and digits that starts with a letter and has at least two characters. Blank-separated words join into one name, so Prime Day counts as one. It must contain a lowercase letter, which rules out all-caps words like SHEIN or GMV. It must not begin with a lexicon word (small talk, rank, metric, time and so on). It must not be a label term, a Latin word taken from the account's field names, or an ASIN-like code. It must not be a generic slot term, must not be claimed by consumed text, and must be unread, meaning not named in step texts, not filtered on, and not already consumed.

Departments are found after a follow-up lead and before 呢: two to nine CJK characters ending in 部. Such a name attaches to the pinned department filter if there is one, and otherwise to the dept spec.

Position decides the grouping. A name right after a label term counts as labelled, with three exceptions. If the label term is a label verb (销售), if a groups-before word precedes it (各品牌), or if the name does not end there (品牌Acme系列), then the name is marked `after_label` and left alone. A name joined by a joiner to a pinned value's place takes that filter. A name before 的 and a metric is marked alone. I then propagate over joined chains: a name joined to a disclosed name inherits its filter, and a name joined to an alone name becomes alone. The loop runs at most names.size() rounds. For known values of a pinned component field, I compare against `run_values` after normalising. An entry is disclosed only if it is written whole and outside claimed text. Entries the account holds are skipped.

`ask` gains a branch for unlabelled names. It lists every component label whose field `_lookup_component` finds in the execution, and blocks through `_block_component_filter`. A labelled name whose field the dataset lacks goes to `ask_field_not_in_dataset`. Disclosure through `disclose_unheld_value` happens only when nothing else gets asked, because a clarification takes precedence. I also hook in `ask_exclusion_outside_dataset` and `forms.unheld_replacements()` ahead of the account-label pass, so corrections like 哦不 品牌澜岸 either get asked about or join `labelled`.

Tests should cover each case in the task. Beyond those, they should check that SHEIN, GMV, asin, top5 and ok are not treated as names, that 销售 Acme and 各品牌Acme are not asked about, that names already read produce nothing, and that held known values are not disclosed.